Replacing an existing file with a finished copy is not reliable. The old entry is trashed by path, so if its folder is renamed or moved during a long copy, the entry that gets trashed and the name the copy takes can come apart. The file-copy code has to trash the old entry through the same open folder it writes into, and the trash must record the right original path.

Right now the trash header exposes only trashEntry, which takes a path. It locates the folder and name itself, stats the entry, and works out the recorded original path with a helper local to the trash implementation, originalPathOf, which takes a Place. The copy class holds an open folder descriptor, so it needs two things: a way to trash "this name in this already-open folder", and a way to compute the recorded path on its own. I will split trashEntry into recordedPathOf, which is public and based on trees.treeOf, plus trashEntryAt, which takes the folder fd, the entry name, the recorded path and the action. trashEntryAt fills a struct stat so the caller learns the device and inode of what was trashed. The copy needs those later to tell the old entry apart from one that took the name afterwards. trashEntry then just calls the two of them.

TrashAction has to be visible to the FileCopy interface in the filesystem header, so it moves there. This header now includes platform/filesystem.h and sys/stat.h. recordedPathOf has to keep giving the tree's real root plus the relative path, never a link's current target, and should fall back to the real folder outside trees. Tests should cover both record paths, check that trashEntryAt reports the trashed inode, and check that a folder renamed mid-copy does not send the wrong entry to the trash.